The window-placement tests still reach into process-wide globals. They use the global database connection for inserts, reset a global settings object before every test, and build the main window from a global program session. Tests should instead use the data of the fixture they create, so that each test's database, settings and session are its own. That way state cannot leak between tests.

Right now the test inserts the drawn-project row through the global dbConn. It wipes the global userSettings in an init() slot before each test, and writes HistoryLeft and HistoryTop on that global to force centring. It also constructs frmMain from programSession(), and all of this needs the ProgramState header. The other test files are moving to the same pattern: db() on the fixture's data (reached as f.main.data in HistoryFixture and m_fixture->data in MainWindowFixture), or TestDataFile::current() where a static helper has no fixture to hand. So this file should follow suit.

I'll route the insert in addDrawnProject through f.main.data.db(). The stored-place test will set f.main.data.settings.HistoryLeft and HistoryTop, so the window reads the values from the fixture it was opened with. The frmMain lambda in the main-window test captures nothing, so rather than thread the fixture in I'll take TestDataFile::current().session(). That matches what static helpers elsewhere do. The init() that reset userSettings goes away, since each fixture probably brings fresh settings; I should confirm that. The include moves from ProgramState.h to TestDataFile.h. The tests should still pin down the same behaviour: a place below 1 centres the window, and the next opening keeps the stored centre.